Error types across the library do not describe themselves the same way. `ImageError` has a `to_string()` member, `JxrError` has a `describe()` member, and `GpuError` has no readable description at all. Callers in tests, benchmarks and the TIFF writer have to remember which spelling goes with which error. The goal is one uniform way to get a one-line readable description from any of these errors, written as `describe(error)`. The wording of the `ImageError` messages, such as "unsupported image format 98", should stay as it is, so existing output and test diagnostics read the same.

Today `ImageError::to_string()` is a const member that switches on `kind` and builds a message from fields such as `format`, `width`, `height`, `count`, `io`, `size` and `message`. If no case matches, it falls back to "image error". `JxrError` uses a member named `describe()` instead, so naming is inconsistent between the two. I am turning both into free functions in their namespaces, `describe(const ImageError&)` and `describe(const JxrError&)`. I am also adding a `describe(const GpuError&)` that returns the stored message when it is non-empty and a per-kind fallback otherwise.

I am choosing free functions over renaming the members. `ImageError` is an aggregate with static factory functions and a defaulted `operator==`, and a free function keeps it plain data. Argument-dependent lookup also means callers like the benchmark and tests can write `describe(saved.error())` unqualified, since the argument's type pulls in `ravlin::texture`. The body stays the same switch with the same strings and the same fallback. Only the qualification changes, to `error.`-prefixed fields and `ImageError::Kind::` cases, with a few long lines rewrapped. The header comment moves with the function, outside the struct.

Every `to_string()` caller has to switch over: the TIFF writer's `write_encoded` error mapping, the interop, file, convert and GPU tests, the PNG benchmark, and the patterned-image helper. Callers of `JxrError::describe()` probably need the same update, and I still need to grep for them. The existing tests that stream `describe(...)` into failure messages only call the function when an assertion fails. A test worth pinning down would compare `describe` output for a few kinds against exact strings, for example "invalid image dimensions W x H" and "could not allocate N bytes", so the wording cannot drift.